The time types `Instant` and `TimeDelta` sit in the simulation namespace, yet statistics, calibration and the language evaluator use them too. This ties generic time handling to the simulator. They should be exposed from their own `instant` namespace, and every user should refer to them there.

This header declares the Python conversion helpers in terms of `sim::Instant` and `sim::TimeDelta`: `to_instant` turns a UTC datetime into an instant, and `instant_to_py` and `delta_to_py` turn them back. The types themselves are moving to the `instant` namespace. I could lean on the `using instant::Instant; using instant::TimeDelta;` aliases that the sim header now keeps, and leave the `sim::` spellings alone. That would hide where the types really live, though. I would rather the Python-binding declarations name `instant::` directly.

The declarations must match their definitions, which change the same way: `to_instant`, `instant_to_py` and `delta_to_py`. `throw_simulator_error` keeps `sim::SimulatorError`. The change is a pure rename, so behaviour is unchanged, including the microsecond truncation. The existing conversion and round-trip tests should still compile and pass. The start-date signature test is the one that pins down that `from_unix` keeps its meaning.